On a small screen the file chooser opens larger than the desktop can show. On a 1280x800 screen under a top bar it comes up 1096x822 at y −11, so its top edge and title bar sit off screen and its bottom runs past the edge. Dialogs of the main window should open fully inside the work area of the main window's monitor, made smaller and moved in where needed, so every part can be reached.

The main window is already sized with fit_to_work_area, which keeps a kWorkAreaMargin of room and can lower the size to the work area. usable_area also leaves room for panels the toolkit cannot see. Dialogs get none of this. A file chooser sizes itself by its font, not by the screen, so it can end up taller than the area and above its top. fit_to_work_area only deals in sizes, and a dialog also has a position that has to be moved. So I want a small pure function over rectangles, fit_inside. For each side that does not fit, it cuts that side the way fit_to_work_area does (822 becomes 728 in a 768-high area), then moves the window in by however far it still stands out.

Being pure, it can be tested in a table. The cases are a dialog already inside, which stays as it is; one taller than the area; one standing out to the right and below; one left of a second monitor's area, which has a non-zero x; one both wider and taller; and an area of 0x0, which leaves the window untouched. The GTK side reads the monitor's geometry and work area and runs them through usable_area. Where the desktop places windows itself, as on Wayland, it only resizes. The callers that open dialogs probably need to call it after the dialog is realized.